Each subwoofer family's internals sit in a namespace ending in "_detail", while the short names are taken by the profile classes themselves. The subwoofer measurement context base also lives under the powered-subwoofer family. Family code should read naturally and be tested the same way across families.

Right now this header puts the USB family's letter commands, speaker lookups and measurement context in vyk::usb_subs_detail. The context derives from dqs_subs_detail::subwoofer_measurement_context, so the USB family reaches into another family's detail namespace for a base it only shares. The tests show the same pattern for each family: they import a family's _detail namespace and name the profile class vyk::usb_subs or vyk::pe_tq_subs. I want the family namespace to carry the plain name, vyk::usb_subs, and the profile classes to become usb_subs_profile and pe_tq_subs_profile, so the two no longer collide. The shared subwoofer_measurement_context base should then be reachable from the vyk namespace without a family qualifier, probably from the shared subwoofer contexts header. The powered family's own context implementation goes into its own header under dqs_subs.

This is only a rename. The context still equals only a context of its own family with the same number of positions, and the tests should keep checking that against the powered context and the USB context. What else has to change is every use: the tests' includes and using-directives, their dynamic_casts and other references to the profile classes, and the qualified names for the powered and USB contexts. make_level_read_back should probably now be named from vyk directly, which still needs a look.